Computing hydrostatics walks every surface in scope twice. It first accumulates the immersed-body integrals for the totals, and afterwards it runs the hull check, which integrates each surface again only to spot surfaces turned inside out or left open at the symmetry junction. The second pass repeats costly work on every hydrostatic calculation, and it does so after all the results are already built. The calculation should raise the same warnings, with the same messages and thresholds, from the integration it already does. The standalone hull check should keep working unchanged for its other callers.

At present `CalcHydrostatiques` adds every surface of `scope` into a single `TCumulCarene cumul` through `CumuleImmerge`. Near the end it sets `r.Avertissements = ControleCarene(doc, scope)`. `ControleCarene` loops over the same surfaces and calls `CumuleImmerge` again, this time into a fresh accumulator per surface. On each one it tests for a negative volume, ignoring volumes below 1e-12·(1 + Aire·√Aire) as rounding, and tests for `JonctionSym` without `Sym`. The per-surface sums it needs are exactly the ones the main loop already computed, but that loop folds them straight into the total and throws them away.

My fix is to take the two tests out into a small helper in an anonymous namespace, `ControleSurface`. It takes the entity, its accumulator and the output vector. `ControleCarene` calls it, so its behaviour stays the same. In `CalcHydrostatiques`, each surface goes into its own local `TCumulCarene`. The helper runs on that accumulator and appends to `r.Avertissements`. Then Vol, Mx, My, Mz and Aire are added into `cumul` by hand, and the later assignment from `ControleCarene` goes away. I could instead keep `ControleCarene` and pass it precomputed sums, but that would mean building a vector of accumulators. Checking inside the loop is simpler.

There are a few risks. The manual sum has to cover every field that `TCumulCarene` accumulates and that `Barycentre` or later code reads. If the struct has more members than these five, they would silently stay at zero, so I need to check its definition. Adding per-surface partial sums instead of adding into one accumulator can change the last bits of the totals, which is acceptable. `ControleCarene` skips indices outside [0, NbSurf), while the hydrostatic loop uses `doc.Surf(k)` directly, as it already did. The warnings are now appended early, so if anything later in `CalcHydrostatiques` assigns `r.Avertissements` instead of appending, these warnings would be lost. I should check that nothing does. The order of warnings stays per surface, in scope order.

Tests should check that a reversed surface inside a hydrostatic scope still gives `rsCareneRetournee` with its name and volume. They should check that a surface with `JonctionSym` but no `Sym` still gives `rsCareneOuverte`. A clean hull should give no warning, and a volume only slightly negative, from rounding, should also give none. Hydrostatic results such as V and the centre of buoyancy should match the previous values within tolerance. `ControleCarene` on its own should still return the same list.